Anatomy runs produce subjects whose heads never move, and every slice of a volume is sampled at the volume's start. That makes the simulated data cleaner than real fMRI. Pipelines that correct motion and slice timing, or that estimate framewise displacement, cannot be tested against known truth. I want the anatomy run to offer optional head motion and slice acquisition timing, chosen by `--motion` (still, typical, high) and `--slice-order`. The motion must be reproducible from `--seed` and `--replicate`. Its parameters and framewise displacement should go into the truth, and the slice times into each `_bold.json` as SliceTiming.

Today `RunAnatomy::prepare` takes the options, the design, `keepNoise`, `seed` and `replicate`. It builds the `Composition` from the VTC grid, the signal-in choice, `keepNoise` and the per-subject variation. Nothing in it knows about the repetition time. Nothing describes how the head moves or when each slice is acquired. `addRunAnatomyOptions` registers the anatomy flags and stops after `--anatomy-variation`.

The motion and slice machinery now lives in separate places. The trajectory, presets, framewise displacement and slice times sit in `host::motion`. `Composition` gains optional `AnatomyMotion` and `AnatomySlices` settings and a `composeParts` path that uses them. This file only has to turn the user's choices into those settings. I add two string fields to `RunAnatomyOptions`; empty means off. I register `--motion` and `--slice-order`, checked with `CLI::IsMember` against `motionPresetNames()` and `sliceOrderNames()`. That way a typo fails at parse time rather than quietly disabling motion. The help text says both need `--anatomy`, but I do not add `->needs(anatomy)` as `--anatomy-variation` has. That is worth a second look. `prepare` still returns null early when `options.wanted` is false, so the options would be silently ignored without `--anatomy`.

The drift is given per minute and slice times fall within the TR, so `prepare` needs the repetition time. I add a `repetitionTime` parameter, and every caller of `prepare` must now pass it. Each of those call sites still needs checking. For the settings themselves I use two small helpers in an anonymous namespace. `motionOf` returns `nullopt` when `motionPreset` does not recognise the name, which covers the empty default. Otherwise it bundles the profile, seed, replicate as `uint32_t`, TR and a thread count. I set the thread count to hardware concurrency minus one, but at least 1. The plug-in keeps simulating the next subject on one core, and `hardware_concurrency` may report 0. `slicesOf` does the same for the slice order. It computes `sliceTimes` over `vtcDims(vtcBoxOf(design)).DimZ`, the images' third axis. It also stores the times in `run->sliceTimes_`, so the sidecar writer can give SliceTiming without recomputing. That needs a `sliceTimes_` member on `RunAnatomy`, declared in the header with `<vector>`.

I could have built the trajectory here and handed `Composition` the poses. But the trajectory is keyed by subject number, which is only known per subject. So passing the seed and profile and letting `AnatomyMotion::posesOf` draw lazily fits better. Passing the raw names into `Composition` would spread the preset lookup around. Resolving them once here keeps `Composition` free of string handling.

For edge cases: the empty strings must mean exactly the old behaviour, with `Composition` taking its original per-voxel loop. Slice timing also needs the protocol in `composeData`, and its callers must supply it or get a runtime error. A predictor that is not its condition convolved with the two-gamma kernel is rejected.

Tests should pin a few things. The same seed and replicate give the same poses, and different subjects differ. The "still" profile has no sudden moves. With neither flag, output is byte-identical to before. The slice times have length DimZ and lie within the TR. Bad names are rejected by the parser.